The About box behaves like a resizable window. On some platforms it offers maximise or minimise controls, although its contents are laid out for one fixed size. Its left-hand tree is also too narrow, so longer item text such as "About <title>" gets clipped. It should be a fixed dialog with only a title and a close box, and a tree wide enough to show its labels.

Right now Taboutbox's constructor only adds Qt::MSWindowsFixedSizeDialogHint on top of whatever flags QDialog starts with. That hint matters only on Windows. Elsewhere the window manager probably still decorates the dialog with its default buttons. Rather than switching off single flags with setWindowFlag, I'll set the whole flag set at once: Qt::Dialog plus Qt::CustomizeWindowHint, so that only the hints I list are shown. Those are the title, the close button and the fixed-size hint. That is easier to reason about than removing min/max hints one by one, and it keeps the Windows hint. A short comment will record the intent.

setWindowFlags replaces the flags, and it runs before the dialog is shown, which the constructor guarantees. setModal(true) does not depend on the flags, so it is unaffected. The tree's fixed width goes from 170 to 200 so the root title and the "About " child fit. The rest of the layout may need a look to make sure the extra width doesn't crowd the right pane. A test should check that windowFlags() includes the close and title hints and excludes the maximise and minimise buttons, and that tree_->width() is 200.